When the dose chart window shows the three fill-rate schedules side by side, each chart is too narrow for its text. Qt Charts cuts titles, axis titles, tick labels and legend entries short with "...", and the only colour key sits beside the last chart, squeezing it further. Readers cannot see the full schedule title or tell which line colour belongs to which bladder volume V0. In side-by-side view, every title, label and legend entry should be readable in full, and one key below the three charts should name each V0 colour. The overlaid and single-schedule views should look as they do now.

Today `rebuild` builds one chart spec per schedule for the side-by-side choice. It then hides the legend of every chart except the last, so the colour key stands once at the right of the third chart. Each chart gets its title in a single line and the long axis title "First-void time T0 (min after administration)", with a labelled tick at every `kMinutesPerTick`. At a third of the window's width none of that fits, and Qt Charts elides the text with "...". The lone right-hand legend also takes width from the last chart, so the three plots end up unequal in size.

Rather than keep a legend inside any chart, I want the colour key out of the charts in side-by-side mode. A `QLabel` in the window's layout, between the charts and the readout, can hold one row of entries. Each entry is a bar in the V0's colour followed by "V0 = … ml". The number is written with `formatWhole` and the colour comes from the same `v0Colour` accessor the chart code uses for its pens, so the key and the lines cannot drift apart. That accessor and the new `legend_` member have to be declared in the headers. The label is shown only when the choice is `kSideBySide`. The overlaid and single views keep the chart's own legend, which `makeDoseChart` still aligns right.

For the axes, the chart spec gets a narrow flag, set only for the side-by-side specs. `firstVoidAxis` uses it to choose a shorter title, "First void T0 (min)", and a label on every third tick, with minor ticks in between so the grid spacing stays the same. The axis end is rounded up to that coarser step. Within each narrow chart, the legend probably still needs handling as well; I need to check how `makeDoseChart` treats it now that the window no longer hides it.

Titles can't simply be shortened, because they carry the schedule and tracer information. Instead they should wrap to the chart's width. `makeDoseChart` keeps the plain one-line title as a property and sets an HTML-escaped copy as the title, since a wrapped title will be rich text and names may contain `<` or `&`. In the window, I connect each chart's `geometryChanged` to `wrapTitle`, with the chart as the context object. Each rebuild deletes the old charts, and this way the connection goes with them. Wrapping runs again on every resize, so widening the window brings the title back to fewer lines.

The test should open the window side by side and let layout settle. For each chart view, it should walk the scene's visible text items and assert that none contains "...", with at least a handful of texts found so the check is not vacuous. It should also assert that each title still mentions the tracer, that the legend label is visible, and that its text contains each V0 from the stored grid.